Two things about the host need fixing. First, "Salvar como" writes the new report definition beside the installed one. An installed host usually cannot write there, and it should never write into its own install. Saved copies belong in the user's data folder, and they must still show up next to the installed reports.

Second, in script mode the JSON events on stdout are fragile:
- If the reader closes the pipe, the host is killed by a signal instead of exiting with status 1 and a message.
- Write failures go unnoticed.
- An error text containing a quote produces invalid JSON.
- A host killed mid-write leaves temporary files behind for good.

Today `Configure` copies `reportsDir` and `helpDir` from `HostOptions` into `HostConfig`, and nothing else about report folders. `SaveAs` in the designer writes the copy into the folder of the definition it came from, or into `reportsDir`. Installed, that is under share/rclhost, which is read-only for users and belongs to the package. The fix is to give the host a `userReportsDir` under the user's data folder and to list definitions from both places. `HostFolders` and `HostOptions` carry the new folder, and the designer and the report-list form use a `ReportFolders` helper. On my side, `Configure` only has to copy `options.userReportsDir` into the config, the same way `reportsDir` is copied. There is no command-line override on purpose: `--reports` points at installed definitions and never at the place where saves land.

Saved definitions and script output go through `SafeFile`, which presumably writes a temporary file and renames it. If the host is killed between those two steps, the temporary stays. I want a sweep at startup that removes such leftovers from `config.outputDir` and `config.userReportsDir`, using `SafeFile::RemoveLeftovers` with an age limit of 24 hours. An age limit matters because another host may be writing into the same folder right now. Nothing a day old can belong to a live write, while a fresh temporary might. I leave `reportsDir` alone deliberately, because the host must not touch its installed folder. I call the sweep after the `--create-db` early return and before `HostWindow` is built, so that creating a database stays a pure command. I still need to check that `config.outputDir` is actually filled in by the time `Configure` has run. It isn't set in the lines I'm editing, so that wiring probably lives elsewhere.

For script mode, `RunScript` currently wraps stdout in a `QTextStream`. It returns `runner.Run` directly and never looks at whether anything reached the reader. The syntax-error event is also built by `arg`-ing `e.text` into a JSON template. A quote or backslash in the offending text therefore yields a line that no JSON parser accepts. I'll switch to an `EventOutput` on `STDOUT_FILENO` and pass it to `ScriptRunner` in place of the stream. The syntax error will then be built as a `QJsonObject` and serialized compactly, so escaping is handled for me.

The control flow changes so that both paths fall through to one exit. `status` starts at 2, which was the old syntax-error return, and a successful run overwrites it. If `events.Failed()` is true, the host prints `events.Failure()` to stderr and returns 1, whatever the script itself produced. A reader that misses events must not see a success status.

That check only helps if the process survives the failed write. With the default SIGPIPE action, a reader that closes the pipe kills the host outright. So in `main`, only when the run is scripted, I set SIGPIPE to `SIG_IGN`, which turns the write into an error `EventOutput` can record. I keep this out of interactive mode, where nothing reads stdout. It goes early in `main`, before any output can happen. `unistd.h` comes in for `STDOUT_FILENO`, and `csignal` for the handler.

Tests should cover the following:
- A syntax error whose text contains a quote parses as a single JSON object with the right line number.
- A script whose stdout pipe is closed early exits with status 1 and a message on stderr, rather than dying by signal.
- An old temporary in the output or user reports folder is removed, a fresh one is kept, and the installed folder is never swept.
- `SaveAs` lands in the user folder, creating it on the first save, and the copy is listed beside the installed definition. The designer test already checks this.